When the demo viewer opens for the first time, it does not open on the walk. It should open on the first 1:24,000 TN quadrangle, centred on the walk and zoomed so the whole walk fits in a window on a 1600 x 1000 screen while the map still fills the window. If the user has already saved a TN place, that place must be kept.

Today the demo maker writes annotation files for the first 1:24,000 quadrangle of the TN set and sets a few Cartavo.ini keys: ONCLOSE State, DisplayNED and the waypoints file. It writes no map-restore entry for TN, so where the viewer first opens is left to the viewer's default. I'm adding a declaration to the mkdemo header that takes the quad record, the places and a view size, and returns a maplib::MapSetRestore. That is why the header now includes maplib/maprestore.h. I use the restore type because the viewer already reads it, so I don't need a new ini format.

The zoom has an upper limit and a lower one. It is as high as fits the walk, but no lower than the zoom at which the map still fills the view. The centre has to lie inside the quad. main calls this with 1560 x 880, a window on a 1600 x 1000 screen. It writes the result only when ReadMapRestore for TN has an empty MapName, so a rerun doesn't overwrite the user's place. The test checks MapName, that CenterX and CenterY fall strictly inside the quad, and that Zoom is between min(400, 100·1560/Width) and 400.